Smoothing a mesh should give a point shared by coplanar faces exactly the faces' own normal, a full unit (16384) along the axis. Axis-aligned vectors of some lengths are normalised one short (16383), so smoothed normals come out slightly off. That breaks exact comparisons and leaves normals subtly wrong.

The unit-vector routine scales each component by 16384 over the length. For an axis-aligned vector that product should be exactly 16384, but for about one length in eight, 3 and 49152 among them, truncating rounding yields 16383. MeshSmoothAll averages face normals and normalises the result. So a fan of coplanar triangles around a shared point, whose summed normal lies purely along Z, can end up with a point normal that is a hair short of unit length and not equal to the faces' own normal. The fix belongs in the normalisation itself, so any vector lying along an axis comes out exactly ±16384. Patching the smoothing code would leave every other caller wrong.

The maths test sweeps lengths, positive along X and negative along Z, so both signs are covered. At the mesh level I want a fan of three triangles in the XY plane around vertex 0. The corner lengths are deliberately uneven: (100,0), (0,100), (-100,-10). The test should assert that the smoothed point normal has magnitude exactly 16384 in Z. It should also check that every polygon's corner at that point equals Normal(0), so the comparisons with the face normal are exact.